When two or more products built with this engine change the same registry value, INI key or user environment variable, uninstalling them in a different order from the one they were installed in leaves the machine wrong. A product removed while another has written over its value simply leaves it, and the later uninstall then restores a value from a product that is already gone. Values that were not there before are deleted with no check of who wrote them last. Whatever the uninstall order, the last installed product's value should stand while it remains, and once all are gone everything should be as it was.

Today each undo compares the machine with one snapshot. The registry path in TakeRowValue, the INI path in UndoIniFileOpItem and the environment path in UndoEnvironmentOpItem all follow the same pattern. If the script recorded a former value, they check whether the row's own value still stands. If it does, they put the former value back. If it does not, they report "changed since the installation: left as it is". Where nothing was recorded as there before, they fall back to TakeRegValue or PerformIniFileOp/PerformEnvironmentOp and remove the value without any check. Empty INI sections are deleted whenever they are found empty, and so are empty INI files unless DONT_REMOVE_DIR keeps them.

That model has one product in mind. Say product A installs over "orig" and product B installs over A. If A is uninstalled first, it sees B's value and leaves it, which is right. When B is uninstalled later, it restores what it found, which is A's value, and A is already gone. The cause is that what a product found is fixed at install time and nobody updates it when the product beneath it leaves. The "was it still standing" test alone cannot repair this. The information that A withdrew has to live somewhere shared.

So I want to route these undos through the per-thing layer records, using ChangeLayers and WithdrawLayer as I understand them. A new helper, WithdrawOwnLayer, takes the thing's name, its current state, the script's view of its layer, a sameness test and a put callback. It calls WithdrawLayer for ctx.owner inside the record's lock and puts the returned state only when that state should be put back. Writing while the record is held matters. Otherwise two uninstalls running at once could each read the other's stale layer. When a product has written over ours, WithdrawLayer should instead hand what we found to that product's layer. That is what makes B restore "orig" later. ctx.owner needs setting in MakeRemovalContext from the own script.

I need to get the result reporting right. A failed put is reported as "failed to put back what was there". A record that cannot be stored gets its own message. A value left in place because another product or the user changed it since reports that. Otherwise the result is "removed" or "what was there put back", depending on whether the state is empty. The script's layer is built from the former snapshot when one exists and from empty state otherwise, so values that were new take the same route.

The layered path applies only where it fits. For the registry, the RemoveValue case now keys on whether the install action was Create rather than on a former value existing, and a row with no state of its own (RegRowState empty) still uses plain TakeRegValue. TakeRowsFrom just takes the `.success` of the new result. INI rows take the layered path only when they name a file and are Create on install and Remove on uninstall. Environment rows need the same Create/Remove check, and path variables stay with PerformEnvironmentOp, since their list merging is a different matter. INI sections and files go through a container withdrawal. Here "made" is true when the script says it created them, and the new WithdrawLayerItem covers containers the script merely touched. Their state is compared with plain equality. IsIniRowValueStanding goes away, because the layer comparison replaces it.

A test should run several products against the same registry value, INI key and user variable. Each should come in two forms: one with a prior value ("orig") and one new, in a file no one had. The test should install the products in one order and uninstall them in every other order. After each uninstall, the values of the topmost remaining product should stand. At the end, the registry key, user.ini, the absence of new.ini and both variables should match the starting state exactly, and unrelated neighbours such as "Beside" and "Other" should be untouched.